The sign-on pieces (the sign-on context and options, the password file reader, today's date, the user directory, and the company sign-on logic) live inside the shell today. They are not shell concerns, and other programs, such as the screens the shell starts, need the same sign-on handling without pulling in the menu and dialog code. Give sign-on its own home next to the shell so it can be shared. The shell's sign-on dialog and menu must keep working exactly as they do now.

The shell's window header includes "platform/shell/sign_on_context.h" and uses SignOnContext and SignOnOptions unqualified inside corvena::shell. SignOnDialog takes options, hands back an optional context, and checks entries. MenuWindow holds a context and works out view rights through UserDirectory. The implementation also calls readPasswordFile and localToday and catches SignOnError, all from shell headers. Sign-on sits inside the shell only because it grew there. A screen resolving its arguments back into a context, which the launcher test already does with takeSignOnOptions and resolveSignOn, should not depend on shell code.

I am moving these into a platform/signon directory under their own signon namespace, probably corvena::signon given how the shell code names them. I considered keeping them in corvena::shell with only new header paths, or adding using-declarations in the shell. Both would leave the boundary blurred. Writing signon:: in full in the dialog, the menu and the launcher declarations makes the dependency plain. Inside corvena::shell, the relative signon:: qualifier resolves as long as the namespace is nested under corvena, and I still need to check that. session_sign_on.h becomes company_sign_on.h in the new directory.

This is a rename only, so no behaviour changes. Every user has to follow: the window header and its implementation, the launcher header, and the menu, sign-on and launcher tests. The build files need new paths too. The existing tests are the check. The business date still defaults to today, the companies are offered, a screen without view rights shows "(no rights)", and the arguments a screen gets still resolve to the same context. They only need the qualified names.